The custom date range sheet (the "From"/"To" pickers behind the Custom Range library filter) keeps its state inside the library windows part. Only the main window controller ever builds, reads or opens it. This ties the main window's filter code to library-window internals, and it gets in the way of turning the library windows part into a separate object. The sheet, its two pickers and their lazy creation should belong to the main window controller. Behaviour must stay the same: same defaults, same inclusive range filtering, same width for the title, and the sheet is still built only once.

Right now ensureDateRangePickers builds the sheet lazily. It is a window-modal QDialog named "dateRangeWindow", parented to d.window, holding two QDateTimeEdit pickers. The start picker defaults to thirty days ago and the end picker to now. Both get a calendar popup and the "yyyy-MM-dd HH:mm:ss" display format. The minimum width leaves room for the title in bold plus 160. Every handle goes into d.libraryWindows. ShowCustomRangePhotoLibraryAction passes the two pickers' dateTime values to libraryItemsInRange, and ShowCustomRangeWindow opens the dialog. All three are MainWindowController methods, yet they reach across into another part for their own widgets.

That is the real problem. The sheet is main-window UI, but its pointers live on the library windows part, which is becoming its own object reached through an accessor, d.libraryWindows(). If the three fields stay there, the library windows code has to expose picker widgets it never uses, and the controller keeps a hidden dependency. The simplest fix is to declare dateRangeWindow, startDatePicker and endDatePicker on MainWindowController, next to aboutWindow and mapWindow, which are stored the same way. A forward declaration of QDateTimeEdit should be enough in the header. Then every d.libraryWindows.X reference in these methods becomes a plain member access.

I could instead keep the fields on the library windows object and reach them through the new accessor. That would preserve the odd ownership and make the controller depend on the accessor for nothing. Wrapping the sheet in its own dialog class is another option, but it is more than this move needs. The lazy pattern of ensureDateRangePickers already fits a controller member well.

The guard must behave exactly as before. The new members start as nullptr, so the first call builds the sheet and later calls return early. The pickers are children of the sheet, and the sheet is parented to d.window, so Qt ownership is unchanged. Only where the raw pointers are stored moves. Some things stay as they are: the static_cast to QDialog in ShowCustomRangeWindow, the filtering through FileDates::creationDate, and the handling of a reversed range, which yields an empty list.

Other pieces must change with this. The old fields have to come off the library windows struct, which still needs a look once it is its own object. Any other reader of d.libraryWindows.startDatePicker or its siblings must be found and redirected. The LibraryFilters test CustomRangeOverThePickers has to go through d->mainWindowController() for the pickers and the window.

The test should keep pinning down the behaviour, not just the layout. After ensureDateRangePickers, both pickers must be non-null. The sheet's larger of sizeHint width and minimumWidth must fit the bold "Custom Date Range" title plus 150. A future-dated photo must be picked when the range brackets it. A range whose start and end are the same instant must include a photo dated exactly then, so both ends are inclusive. A reversed range must empty both photoLibBroserArray and currentAlbumArray. A wide range must return the dated photos in scan order.